Cell-text lookups in the grid take a bare integer column, so callers can pass a display column where a real column is meant. With hidden columns that reads or writes the wrong cell. Every cell-text access should say plainly which kind of column it uses.

Right now GetCellEx, SetCellEx and GetCells accept a plain int. Some callers hand in ACol straight from drawing or event code, and others convert with DisplayToRealCol and then pass the int out of .Value. Nothing in the signature says which column space is wanted, so a display index can reach code that expects a real one. That is probably how alignment, auto-colour, filter editing and graphic sizing slip when columns are hidden. In ResolveCellAlignment and GetVisualProperties I wrap the argument in TRealCol: ACol in the first, RCol in the second. Whether ACol in ResolveCellAlignment is really a real column still needs a look.

I could have added asserts or renamed parameters instead. Making GetCellEx and SetCellEx take TRealCol is stronger, because the compiler then catches every unconverted caller. That means other files need updating too. Callers that already hold a TRealCol from DisplayToRealCol should pass it whole. Old GetCells and SetCells calls move to GetCellEx and SetCellEx, and DrawGridCell in the base grid switches over as well. The base grid hides no columns, so there the display index is already the real one. A test should hide a column and check that a number to its right still takes numeric alignment and auto colour.